When the deck jumps to a new position before the renderer has drawn there, the frame cache still evicts around the last frame it was asked about. The batch just decoded at the new position gets thrown out, and the decoder fetches the same frames over and over. Eviction should keep the frames around the deck's own play position. That position has to be settable from the render thread without ever waiting on the decode side.

Right now currentFrame_ in CircularBufferPtrs is a plain uint32_t guarded by lock_. It only moves when NearestAtOrBefore or NextAfter runs with setCurrent, and those happen under the cache lock when the renderer looks a frame up. FindVictim picks its victim opposite currentFrame_ in the ring. So after a jump to frame 600, eviction still centres on the old rendered frame, around 10, and drops the freshly decoded 600 batch. The policy, which plans around the deck's frame, then asks for that batch again. I want the deck to push its position straight into the buffer. The render thread must not block on lock_, since the decode side holds it for long stretches. So I'm making currentFrame_ a std::atomic<uint32_t> and adding an unlocked SetCurrentFrame in the header. I'm not routing the value through the manager under LockAll, because that would bring back the very wait we need to avoid.

Inside this file, every read and write of currentFrame_ becomes an explicit load or store. GetCurrentFrame no longer takes the mutex. FindVictim takes a single load into a local, so p is computed from one consistent value even if the deck moves mid-call. Writers under lock_ still store through the atomic. The header comment needs to say lock_ guards everything except currentFrame_. Tests should cover a jump to 600 that is decoded exactly once with 600–605 still cached, and a one-frame cache that isn't asked for the same batch repeatedly while the deck stands still.